The HTTP drain tests still drive their fake printer server with raw POSIX socket calls: poll then accept, recv, send with MSG_NOSIGNAL, and close. Meanwhile the code under test and the other network tests go through the project's WinSock API layer. Because of this split, the drain tests skip the socket indirection that the rest of the suite now relies on, and they cannot run wherever that layer is swapped or stubbed. The tests should run their server side through the same socket layer as everything else. What they check and how they time out should stay as it is.

Right now both drain tests run a server thread that waits up to 5000 ms with a bare poll on the listening socket and then calls ::accept. It reads each request one byte at a time with ::recv until it sees the blank line. It writes responses through a local SendAll, which makes a single ::send call with MSG_NOSIGNAL, and it closes sockets with ::close. The listening socket comes from ListenLoopback, which now returns a socket made through ZRWinApi::ListenTcp. That makes the test a mix of two worlds: the socket is created by the wrapper layer but read, written and closed with libc calls.

The fix I want is for every call on those descriptors to go through ZRWinApi. The other tests in this group have already moved over. They use ZRWinApi::AcceptWithin for the timed accept, ZRWinApi::SendAll for writes, and g_pWinSockApi->recv and closesocket for the rest. I'll do the same here so all the tests look alike, and so a test that installs its own CWinSockApiWrapper sees every call.

I could keep the local SendAll helper and only change its body to call g_pWinSockApi->send. But that helper has a weakness: it makes one send and ignores short writes. LoopbackServer has already replaced its hand-rolled loop with ZRWinApi::SendAll. So I'll delete the local helper and call the shared one, rather than keep a second, weaker copy. The same goes for the poll-then-accept pair. AcceptWithin(listenFd, 5000) keeps the 5-second limit. I'm treating a negative result as "no client came", which matches the old early return on a poll result of zero or less. It probably also covers a failed accept, which the old code didn't check at all.

ReadRequest stays a byte-at-a-time loop and only changes which recv it calls. It still stops on "\r\n\r\n" or when recv returns anything other than 1. The final ReadRequest in the first test uses that to wait until the client closes. The timing dance around the chunk terminator stays the same. The server sends the chunked body without its trailing CRLF, waits up to 10 seconds for firstRead, then sends the "\r\n" and sets terminatorSent. Only the send path underneath changes. MSG_NOSIGNAL goes away at the call sites, so SendAll has to handle SIGPIPE itself. I still need to check that it does, because the client may close while the server is writing.

The listenFd close at the end of each test body also moves to closesocket. The sockets come from ListenTcp, so the close should go through the same layer that owns them. Nothing else in this file should need to change. The header that brings in ZRWinApi is probably pulled in through LoopbackServer.h, which includes the TestSockets header, but I'll confirm that it builds.

The assertions stay the same. The first test expects three recorded requests, and the second one has to begin with "GET /b HTTP/1.1\r\n". That pins down the fact that the stale chunk terminator was dropped and not read as the start of the next response. The second test checks that the 404 body "nope!" is drained before the next response "D" is read. If these still pass through the wrapper layer, the move kept the behaviour.